The main window's look is off. Run and Save don't stand out from the other buttons. The path box looks like an editable field when it should read as a label. The Image1 picture may be missing or zero-width. The window should show these cues as intended: bold action buttons, a label-like path, and a visible image.

Right now the test of the opened window's start state checks the game image, the Run button's caption, and that Run and Save are disabled. It does not check how the window looks. So the look can drift without any test failing. I want the form to set a bold font on cmdSave and cmdRun, and leave cmdReload at the normal weight, so the two action buttons stand out. I also want txtPath's Base colour to equal its Button colour, so the path reads as the background of a label and not as an input field. Image1 must carry a pixmap and have a width above zero.

I'd rather assert palette roles than compare grabbed pixels. Roles are stable across styles, and pixel checks would tie the test to one platform's rendering. The test should pin down all three properties on every row of the existing data-driven case, with or without a loaded file, because these are static form properties. I probably still need to look at the form definition to see where Image1's pixmap comes from.